Every test that waits on the message loop passes its own timeout to runMessageLoopUntil: 2000, 3000, 10000 or 20000 ms, chosen case by case. The waits should share one time limit so they behave the same everywhere and can be tuned in one place instead of at each call site.

Right now each caller of TestEnvironment::runMessageLoopUntil supplies a timeout in milliseconds. In this file, the DrawableButtonTest click checks wait 2000 ms for the recorder's journal to reach two entries. Elsewhere the values are 3000 for desktop and focus waits, 10000 for installer runners, and 20000 for download threads. UpdateTestServer::waitForRequests just passes its own timeout argument through. The numbers look arbitrary. A slow machine can trip the short ones, and there is no single place to raise them all.

I'll have runMessageLoopUntil use one limit and drop the argument at every call site. Here the two journal waits lose their 2000, and waitForRequests loses its parameter. The helper's signature and default have to change with this, and any remaining callers still need a look. The limit has to cover the old 20000 ms download waits. A wait that succeeds still returns as soon as its predicate holds, so fast tests stay fast. The existing expectations still hold, for example that the journal reads "clicked" then "toggled:off", and after the second click "clicked" then "toggled:on".